The tool can list, get, set and apply settings on TQ-73 devices. Today a user cannot preview what applying a file would change. A set or apply always writes every setting, is never checked afterwards, and leaves no record to undo from. Users want a diff command against a FILE, writes limited to settings whose values change unless forced, a read-back check after writing, and a receipt file that a later apply can use to put the earlier settings back.

The Options struct holds what the command line parsed. Its commands are Help, Version, List, Get, Set and Apply, and its only per-command fields are json, trace, probe, all, allPorts, expect, port and the arguments. To support the new behaviour I add a Diff command, placed after Get. Diff shares `all`, `allPorts` and the FILE argument with apply, so I update those comments to say so. I also add four fields: `force` to write all four settings commands and not only the changed ones, and `verify` to read back what was written. `verify` defaults to true, so checking is the normal case and the user has to opt out. `receipt` is an optional path, and `undo` is an optional receipt path that apply uses in place of a FILE. Because operator== is defaulted, it picks up the new fields with no further work.

Reading a receipt needs the same careful file reading as a configuration, but with a different size limit and without the "configuration" wording. So I generalise the reader into ReadTextFile, which takes a maxSize, and keep the old messages by appending to the error. The parser, help text and command dispatch probably need a look for the new flags. Tests should pin down that verify defaults to true, how each flag parses, that undo conflicts with a FILE, and that diff accepts --all.